The fake driver tool used in tests can hang until released, or fail right away, but it cannot do both. A test needs a step that waits until the test releases it and then fails with an error message. That way the test can check how the caller handles a failure that arrives late.

Right now the "hang" mode calls waitForRelease and then exits with 0. The "fail" mode probably writes its reason to stderr and returns an error code, but without waiting first. So no mode lets a test hold the tool open, do something while it runs, and then see it fail. That is the case I need to cover: progress or cancellation logic that sees a failure only after a delay.

I'd rather not add a flag or change "hang", since existing tests depend on "hang" succeeding. So I'm adding a separate mode, "hangfail", that shares the hang branch. After release it writes the same "kv4720-udev-rule: the reason it failed" line and returns 3, which should match what "fail" does. I still need to check that "fail" uses that exact text and code. The header comment lists the modes, so it needs a line for "hangfail".

The test should pin down three things. The tool stays alive until FAKE_DRIVER_RELEASE exists or its folder is removed. After release it exits non-zero with the reason on stderr. Plain "hang" still exits with 0.